Each step of the login client (getting the server key, sending the session key, verifying the token) repeats the same code: build a packet, send it, read the reply, pull out the body. Each step also repeats the same code for logging a failure result. The file-server command path has its own copy of the packet exchange too. Failure lines are logged at ERROR with no step attached, so they are hard to filter by step. I want one shared way to do these things, with failure logs tagged by step name, and the same result codes and log text as today.

Right now DoLoginStep1, DoLoginStep2 and DoLoginStep3 each build their own PacketWriter with kLoginModule and the step's command. Each then creates a PacketReader, calls SendPacketAndReadReply, returns kLoginNetError if that fails, and parses ReplyBody(reader). Steps 2 and 3 first run AesDecrypt on the body. SendCmdAndReadReply does the same with kFileServerModule, and it also rejects a reply whose header command differs from the one sent. After parsing, each step looks up the result text in its failure table with FindFailure. It logs the row's line with WLOG(ERROR) and returns the row's code. Any other text gets "ClientLogin DoLoginStepN return  " followed by the text, and kLoginOtherError.

The cause is simply copying. Four call sites own the packet objects, and three call sites own the same failure branch. That is why the log lines carry no step context: each one was written inline as plain WLOG(ERROR).

For the exchange, I'll add one private member on ClientLogin. It takes module, command and body, sends the packet, and copies the reply body into a std::string. It also takes an optional pointer for the reply's header command, defaulting to null. That pointer covers the one caller that checks the command, without making the login steps care about it. I could instead widen SendPacketAndReadReply or return the PacketReader. But then every caller would still have to know about packet objects, and the point is to hide them. Copying the body into a string costs one allocation per request. That is fine for a login handshake.

For the failure branch, FindFailure becomes a helper that also logs and returns the code. It takes the step name and the fallback line, so a row match and an unknown text are handled in one place. Logging goes through WLOG_NAMED at kLogError under names like "ClientLogin::DoLoginStep1". That probably tags the message with the step while keeping the ERROR level. I still need to check that this macro accepts a std::string_view name. The fallback text keeps its two spaces, so anything matching on the message body still matches. The "ok" path is not touched; the helper is only reached when the result is not "ok".

Edge cases. A reply with no body should give an empty string, which the header comment should say. Then FieldsOf and AesDecrypt see the same empty input they would have seen before. Steps 2 and 3 now decrypt from the copied body into a separate plain_reply, so the buffers must not alias. SendCmdAndReadReply must still clear reply first, and still return false before decrypting when the reply command is different. That is why it passes a local reply_command and compares it afterwards. The declaration goes into the class's private section with the default argument. No public interface changes.

Tests should pin down four things. First, for each step, every row in kStep1Failures, kStep2Failures and kStep3Failures maps to its code and logs its line under that step's name. Second, an unknown result gives kLoginOtherError and logs the fallback line followed by the text. Third, a failed exchange still gives kLoginNetError. Fourth, SendCmdAndReadReply returns false with an empty reply when the reply command differs, and returns the decrypted body when it matches. A reply with an empty body is worth one case per step, to confirm it is reported as a failure and does not crash.